A claim whose limit box is left at 0.00 currently records a limit of zero, and the cheque then probably can't be issued for any amount. A zero limit should mean no limit at all, exactly like leaving the box empty.

When a cheque is claimed, `ChequeRegister::apply` writes `Flimit` through `moneyOrNull`. That helper turns only blank or whitespace text into NULL. Anything else is parsed into a `Money`, so "0.00" is stored as a real zero limit. A limit box that starts at 0.00 and is left alone therefore records "limit of nothing". The later issue step probably checks the amount against `Flimit`, so it would refuse any cheque with a non-zero amount.

I'd rather normalise the value when the claim is written than teach the issue check to skip zero. That way the stored NULL means "no limit" for every reader of the column, not just that one check. I'll add a small `limitOrNull` that wraps `moneyOrNull` and also maps a parsed zero to NULL, and use it only for the claim's `Flimit`. Other money fields keep their current meaning, where zero may be real.

The test should claim with limit "0.00", confirm the claim succeeds, confirm `Flimit` for that serial is NULL, and confirm that a normal issue step then succeeds.